A file download can be held open indefinitely by a server that trickles its reply just fast enough to avoid the stall rule. URLDownloadToFileW then blocks its thread with no upper bound, and the target file cannot be replaced in the meantime. Downloads should have an overall time limit that still lets a large, legitimately slow transfer finish. Callers that fetch files of a known kind also need a way to reject a body that arrives complete but is not acceptable. In every one of these failures the previous target file must stay untouched, and no temporary file may be left behind.

Today the download applies ApplyTransferRules, which covers the connect timeout and the low-speed rule, then follows redirects and caps the body at kDownloadMaxBytes. It has no overall limit. A reply that keeps just above the low-speed threshold therefore runs as long as the server likes. The transfer rules are gaining a TransferDeadline, a base number of seconds plus one second for every kTransferLowSpeedBytesPerSecond bytes announced. The request layer already switches to it. The download should use the same object instead of setting its own CURLOPT_TIMEOUT, so the two paths cannot drift apart.

I keep URLDownloadToFileW with its exact signature, because existing callers rely on it, and have it forward to a new DownloadToFile that takes a DownloadRules struct. The struct holds timeLimitSeconds, defaulting to 60, and an optional accept callback. Passing a struct rather than extra arguments leaves room for later rules. The callback gets the temporary path and runs only when everything else has succeeded, including FlushAndClose, and before the rename. If it refuses, the result becomes INET_E_DOWNLOAD_FAILURE, and the existing unlink on any non-S_OK result removes the temporary file. A deadline that runs out should reach the same code through the existing mapping of a failed perform, though that needs checking. The deadline is constructed right before Apply, because the clock starts when it is applied. It lives on the stack for the whole perform, which its comment requires. The header comment must now mention overlong transfers and refused bodies.

The test should serve a 300-byte body one byte every 200 ms with a one-second limit and expect INET_E_DOWNLOAD_FAILURE with the old bytes intact. It should then use an accept that always returns false and expect the same result. Finally, it should check that the folder still holds only its original two entries, so no temporary file is left behind.